In temporary mode, the self-extracting module creates its own temporary folder for the run, installs into it, and deletes it at the end. Today it trusts the folder's name throughout. If another program moves the held folder aside and puts a link to one of its own folders under that name, the module will enter that folder and install into it. At cleanup it will empty and remove it too. The module should work only in the folder it actually created. If that folder has been replaced, it should refuse to install there and leave the replacement and its contents alone at removal.

The module remembers the temporary folder it created in gTempFolderName, and RemoveTempFolder deletes that folder, first leaving it if it is the current folder. Nothing checks that the name still leads to the same folder. A process outside the system's sharing rules can rename the folder even while it is held, then put a symbolic link in its place. The installer would then enter the link in EnterDestination, and the cleanup would delete through it into someone else's folder. The check has to be about identity, not name. I'll add IsOwnTempFolder, which is true only when the name is the remembered one and still resolves to the folder this run made, not a link.

EnterDestination gets a guard: in gTempMode, a destination that fails IsOwnTempFolder shows the folder error and returns false, which is how other failures there are reported. Its header comment needs to say that only the run's own folder is taken. RemoveTempFolder uses the same test and leaves anything else alone. That includes the case where the current folder is the link. Both header comments change to say so. Recording the folder's identity when it is created is probably the simplest basis for comparing it later. I still need to look at how MakeTempFolderName keeps state when creation fails.

Linking and moving a held folder aside must be possible in tests, so a shared FolderLinks helper provides MakeFolderLink, MoveAside and RemoveFolderLink. The GUI driver exposes these as make-link, move-aside and remove-link. In the unit fixture, a MakeLink helper records each link so that TearDown removes it and expects that to succeed, so no link outlives a test. The test should pin down several things. IsOwnTempFolder is true for the fresh folder and false for an unrelated one. After the swap it turns false. RemoveTempFolder, run with the link as current folder, leaves both the link and the target's file untouched.